Every effect a cell tries makes a filter's output bitmap afresh. Today each one comes from plain aligned heap memory with no large-page backing. Big outputs are made and freed over and over, so they should get huge pages wherever whole pages fit. They still need to stay 64-byte aligned, uninitialised and cheap to reuse, so that trying effects stays fast.

Right now PixelAllocator hands out storage through ::operator new with std::align_val_t{64} and frees it through the matching aligned ::operator delete. Construction is default, so new bytes stay uninitialised. That is fine for alignment, but a filter's output is a large buffer made again for every effect a cell tries. Nothing asks the kernel for huge pages on it, so each pass probably pays for many small-page TLB misses and faults.

core already has LargeBlock for big buffers, but LargeBlock owns its memory and picks mmap or free in release. I don't want to tie the allocator to that. Aligning the block itself to large pages would push it out to the system and back on every use. Instead I'll route allocate and deallocate through core's allocateReusable and freeReusable, which keep using the aligned heap and advise MADV_HUGEPAGE only on the whole large pages inside the block. kAlignment becomes a plain size_t 64, and the header must pull in large_block.h. The one rule to keep is that a buffer is freed with the same alignment it was allocated with. A test should cover sizes below, at and above one large page, plus odd sizes, at both 16 and 64 alignment, and check that the pointer is aligned and every byte is writable. I'll also switch the benchmark's word buffers to this allocator so they measure the same memory a bitmap really gets.